In tree view, keeping the selection across a change such as filtering or re-reading can leave rows selected that the user cannot see: entries inside a selected folder come back selected on their own once that folder is closed. File actions like the open action then treat these hidden entries as chosen. After a change, only what the user actually selected should be selected, and the folders the user had open should stay open.

When the tree selection is put back, the model turns the marked folders and entries into row ranges. A folder that lies under a marked folder is covered as well, so its entries are selected a second time. Once the parent folder closes they stay selected without being seen, and actions that count selected entries react to them. The model side will skip folders under a marked one. KeepTreeSelection also opens folders every time it runs, but that only matters for filtering, so the opening call belongs inside the filter's lambda and not in every use, such as a re-read in another encoding. I would rather fix the selection in the model than clear hidden rows in the browser afterwards, because the model already knows which folders are marked.

In the filter test, after the filter is cleared and the earlier folders reopen, I check that actFile_AppOpen is enabled exactly when some selected row has no slash, meaning it sits at the top level. In the re-read test, the current row used to be img/icons/e.txt, so the open folders were only the path to it. Now I open docs myself and move the current row to docs/guide.md. The test then shows that the open folders survive the re-read for their own sake. The selected captions must still list docs\guide.md and img\icons\e.txt.